When signatures are enhanced, a signer that is already enhanced is checked again, and its roots should be trusted the way signature verification trusts them: through the certificate directory or the certificate web service. Today, when the directory is not given or yields nothing, that check gets no directory certificates at all. The root's trust may then rest on what the signature itself carries. The directory is also read again for every signer, and each signer's certValues are parsed several times. I want the directory read once per call, certValues read once per signer, and trust decided consistently.

In enhance_one today, an already-enhanced SignerInfo goes through ssf_find_signer_in_attrs with the included certificates. That function reads the certValues internally. Then, for this one signer, it turns strPab into a path, calls load_certs_from_pab_orbssl, and passes the result to VerifyEnhancedSignature. A SignerInfo that is not yet enhanced passes strPab and strPabL down instead, and the lookup goes to the directory on its own. So a call with many signers reads the directory once per signer, and sometimes more than once. Each lookup and each attribute check also decodes the certValues again.

The trust problem is in the missing-directory case. When strPab is null, or the directory holds no certificates, pab_certs is null. According to verify_attributes, "without any, anchors (when given) alone are trusted". That is a different rule from the directory path, where a chain may end at a directory certificate and the directory, with the certificate web service behind it, decides. I want enhancement to judge an already-enhanced signature exactly as SsfVerify does. Its roots must never count as trusted merely because its own certValues include them.

So I read the directory once in enhance_all and keep its name and its certificate stack together. If loading gives nothing, I log that roots can be trusted only through the certificate web service, and I substitute an empty stack. The directory rule then always applies, and the web service can still supply an identical root, which gets appended to that stack. If even the empty stack cannot be allocated, the call returns SSF_RC_MEMORY. Because one stack is shared across signers, a root fetched for one signer probably stays available to the next, and that seems right. The other route would be a flag telling VerifyEnhancedSignature to ignore anchors, but an empty stack already selects the right rule without widening its signature.

Each signer's certValues are read once with read_cert_values and handed to both the lookup and the verification. The helpers in the other files that read them separately go away, and ssf_find_signer_in_attrs now takes the values, while both it and ssf_find_cert_in_pab take the directory's certificates and its name for logging. I set the CertValues signer only when the found certificate really is one of the certValues. It can also come from the signed data's certificates, and in that case verification should not assume its position. For a SignerInfo that is not enhanced, the directory is searched only when a name was given, so a null strPab still means no directory lookup, as it did before. The other callers, ssf_get_ts_cert and the archive timestamp check, follow suit: they read the values themselves or pass along the ones the token check already read.

There is a cost. The directory is now read even when no signer turns out to be enhanced and the lookup would have found the certificate elsewhere. One read per call is still no more than before for any signed data with an already-enhanced signer, so I accept it.

Tests should cover these cases. First, an already-enhanced signature whose root exists only in its certValues, with no directory, must not be reported as already enhanced and valid unless the web service vouches for the root. Second, the same signature with its root in the directory must give SSF_RESULT_ALREADY_ENHANCED. Third, a call with several signers should read the directory only once. Fourth, a null strPab must still let a plain signer be found in certValues or among the included certificates. Fifth, a signer found only among the included certificates must not be marked as the certValues signer.